The benchmark and demo-setup programs index the program's shared work strings by bare numbers: WorkStr[2] for the component identifier being looked up, WorkStr[15] for the Q-list database folder prefix, 13 and 14 for the Q-list directory, 16 for the database letter, and 11 for the scratch area passed to scratchFile. Nobody reading these programs can tell which slot means what, and a wrong digit compiles silently. The indices should read by meaning, matching how the rest of the frame refers to these slots, with no change in behaviour.

Today the bench code writes the component identifier into p.WorkStr[2] before calling SuchBtTsa in floorOnce. It builds the Q-list database folder as program.WorkStr[15] plus "A" four times over, for removeRecursively, mkpath, Create_Db and Open_Db. In the report phase hook it copies the qpo file from scratchFile(11, ...). Each magic number stands for a fixed role. Nothing in these programs says which role, so a reader has to look it up elsewhere. The expansion bench is worse: it chains w[13], w[14], w[15] to build a path, and a mistyped slot would go unnoticed.

The fix is to spell each slot through the named constants in frame/workslots.h. Slot::Ident takes 2, Slot::VqlDbase takes 15, Slot::Tp2 takes 11, and in the other programs Slot::Vql, Slot::VqlDir and Slot::Qz replace 13, 14 and 16. scratchFile takes the Tp2 slot too, so its first argument changes the same way. I could have added local constexpr ints in each bench file, but that would spread the mapping across files and let it drift. One shared header keeps the meaning in one place. I also keep the indexing form WorkStr[...] rather than adding accessor methods, so the change stays mechanical. That means the Slot values have to work as plain indices, and scratchFile has to accept them. I'll confirm both when I check the header.

Edge cases are about exactness. Every replaced constant must map to the same integer it replaces, or paths silently move: the A database folder, the scratch qpo copy, the demo's V database. I will check each enum value in workslots.h against the digits I'm replacing, not assume them. The include has to go into every file that now names Slot: this bench, the Q-list demo builder, the lookup bench and the expansion bench. Other bench or demo files that still use bare indices probably deserve the same pass. I'll search for them rather than assume there are none.

Since behaviour should not change, the useful check is the existing bench and demo runs producing identical output. A small static check is also worth having: it asserts that Slot::Ident, Tp2, Vql, VqlDir, VqlDbase and Qz equal 2, 11, 13, 14, 15 and 16. That pins the mapping so a later renumbering is caught at compile time.